The record-format tests are inconsistent with each other in style. One loop body sits in braces and one table of cases is declared as an anonymous struct. I want them to match the plainer form used elsewhere in the tests, so the suite reads uniformly, without changing what any test checks.

In the SongRecordsOfLoadedTexts test, the loop over cases wraps a single EXPECT_EQ in braces. MarkersAndSongText declares its table as an anonymous struct with record, marker and text members. The other table in this file, used with a structured binding, is a plain brace list. I want MarkersAndSongText to use a std::tuple of string, bool and string. I'll put a one-line comment above it naming the three columns, since the member names carry that meaning today and would otherwise be lost. I'll also drop the braces around the one-statement loop body.

The initializers, such as "\xFF\xEE\xDD\0\x01\x02\0"s paired with true and "\xFF\xEE\xDD", stay as they are, because brace lists initialize a tuple the same way. The loop further down that reads these cases needs a look. If it uses member access like c.record, it has to switch to a structured binding or std::get. <tuple> may also need including. Behaviour stays the same, so the existing expectations are the check and no new test is needed.